The MIDI player is linked straight against FluidSynth, and FluidSynth drags in a dozen libraries of its own, such as glib and sound-server clients. Every start of the runner loads all of them, even for games that never play a MIDI song. The synthesizer should be opened only when a song first needs it, the way the video libraries already are. If it cannot be opened, that song should fail with a clear error that names the problem. The game should not fail to start, and MIDI playback should behave exactly as before when the library is there.

Right now the MIDI stream calls the fluid_* functions directly: new_fluid_settings, new_fluid_synth, fluid_player_play, fluid_synth_write_float and the rest. So the executable has a hard link-time dependency on FluidSynth and everything it pulls in. Open calls fluid_set_log_function, builds settings and a synth, loads the sound font, and does a trial run with FirstSound to find the first audible frame. Start, Stop, SetTempo and Render then drive the player from the rendering thread. All of that is correct. The only issue is the cost of loading it at start-up.

The video decoder already solves the same problem with its VideoLibraries struct, and it is being moved onto a shared SharedLibrary helper. That helper offers Find to resolve a symbol into a typed pointer, Complete to report whether every lookup succeeded, and Problem to describe a failure. I want FluidSynth on the same helper rather than a second copy of raw dlopen/dlsym code. My plan is a FluidSynth struct holding a SharedLibrary for HEARTH_FLUIDSYNTH_SONAME, which the build probably has to define. An X-macro lists the twenty functions the file uses. It declares one decltype(&::name) pointer per function, so the signatures come from the FluidSynth header and can't drift. The constructor looks up each one and sets loaded from Complete(). I still include the header for types and constants like FLUID_OK and FLUID_PLAYER_PLAYING; only the linking goes away. The build files still need a look to drop the link and define the soname.

For initialisation I use a function-local static, a const FluidSynth behind Fluid(). The video code is replacing its call_once with the same pattern, and a magic static is enough. The first song loads on the game thread. The rendering thread only ever sees streams that opened, so by then the library is loaded or the stream never existed. The Synth struct keeps a reference, fs, taken from Fluid(), so the destructor, NewPlayer and FirstSound reach the pointers without calling the accessor again. Start, Stop, SetTempo and Render go through s.fs. Unlike the video libraries, I don't pass the keep-open flag here; the library lives for as long as the static does.

Open checks fs.loaded before touching any pointer. The sound-font check still comes first, so a missing font keeps its existing, more useful message. If the library is missing or lacks a symbol, Open returns nullptr with the error "the MIDI synthesizer cannot be loaded (" followed by Problem() and ")". Callers already handle a null stream plus an error string, so nothing outside this file should need to change.

There are edge cases. A library that opens but misses one of the twenty symbols must count as not loaded, otherwise a null pointer gets called later; Complete covers that. The Synth destructor runs on streams that failed partway through Open. It only calls through fs when player, synth or settings are non-null, and those can only be set once the library has loaded. One ordering detail matters: Open returns before creating a stream when the library fails. That way no Synth, whose fs member would call Fluid() again, is ever built around a failed load.

For tests, I'd pin down that a song plays and loops as before when FluidSynth is present. With the soname unresolvable, Open should return null with the "cannot be loaded" message and no crash. It would also be worth checking that starting the runner without playing MIDI does not map the FluidSynth library, which is the whole point of the change.